When the editor opens with no configuration loaded, the channel panel, pin grid and general settings can still be edited, and Paste still works, yet nothing can save those edits. There is also no way to start a fresh configuration except by opening a file or reading one from the unit. Leaving the program with unsaved edits only asks whether to quit, so work is easily lost. Before a configuration exists, the views should be unusable. File › New should give a blank configuration ready to edit and save. Quitting with unsaved changes should offer Save, Discard or Cancel first.

At startup the main window builds its central widget with the channel panel, pin grid and general settings panel all enabled. Only the command states (the eight-character enabledState, "11001100" before anything is loaded) reflect that there is nothing to save yet. decodeProgramData refreshes the views, enables all commands, clears the undo stack and clears the modified flag. Until that happens, though, a user can tick boxes or paste channel rows into an edit that has nowhere to go. Exit, through askToExit or the window's close button in closeEvent, commits a pending grid edit and then asks only the yes/no exit question. Unsaved changes are dropped without a word.

I think the cleaner fix is to gate the views themselves rather than guard each edit path. I'll make them editable only once a configuration exists, and disable the three views right after their edit sinks are wired. Whatever starts a configuration's history then re-enables them. decodeProgramData and a new File › New command can share that step. New discards any floating grid choice, resets the data to a default ProgramData, clears the sheet name and shows the initial title. Before replacing anything, the New menu item should commit the pending edit and run the existing offer to save changes, which the other commands that replace the configuration probably already rely on.

For exit, menu and close button should ask the same questions, so I'll fold the logic into one helper. It commits the pending edit, offers to save if there are unsaved changes, and only then asks the exit question. Cancel at the save offer stops everything, and the exit question is never asked. Discard goes straight to the exit question. Save saves first, and the window can still stay open if the user then declines to exit. With no unsaved changes, the save offer should presumably ask nothing, so only the yes/no question appears.

This changes what the test bench hands out. Most existing tests edit right away, so its plain window should now start a new configuration, which keeps them working. I'll add a separate empty-window constructor for tests that need the program's startup state. The startup-state test switches to that empty window.

The startup test needs to pin several things down. Before any configuration, all three views report disabled ("000"). Pasting channel rows copied from a modified ProgramData, with a channel selected, leaves the data equal to the default and not modified. A failed decode of a too-short image keeps the views disabled. A good decode enables them. On a fresh empty window, triggering mnuNew enables all commands and views and gives default data with no unsaved changes.

The exit test should be table-driven over unsaved or not, the save answer and the exit answer, and run both through mnuExit and through close(). For each case it checks the sequence of dialog kinds asked, whether the window is still visible, whether the save file exists, and whether unsaved changes remain. The last should hold exactly when there were changes and they were not saved. The window must be shown for visibility to mean anything. The target file is removed before each case so that existence reflects that run's save alone.